The probe command only checks DIMSE peers over an association. Operators who run a DICOMweb service get no matching health check. They want to point the same `probe` command at a web service URL and get the same kind of report, in text, JSON or HTML. It should cover reachability and TLS details, capabilities, searches, retrieval, and optionally one test store. Support for client certificates, custom CAs, basic auth or a bearer token is needed too.

Today RunProbeCommand parses HOST PORT plus the AE, move-destination, JSON, HTML and store-test options. It fills a ProbeOptions for RunProbe and then draws the ProbeReport its sections give. The library now has RunWebProbe taking WebProbeOptions (service URL, WebSettings, store-test file). It returns the same ProbeReport shape, with sections Endpoint, Capabilities, STOW-RS, QIDO-RS and WADO-RS. The section records move to a shared header so both probes build reports the same way. The rendering side can probably stay as it is. The web option set is quite different: a URL instead of HOST PORT, TLS CA/cert/key/no-verify, user plus password file or a token file. So rather than grow this parser, I send the whole call to a separate RunWebProbeCommand whenever "--web" appears anywhere in args. I pass it `self` so usage errors print this command's usage. The usage string gains a second line for the web form.

ProbePeer seems to have gained a trailing member, likely something web-specific. I add an explicit `{}` in the DIMSE initializer so it stays fully initialized and does not trip missing-field warnings. Edge case: "--web" is matched as an exact argument, so a value equal to it would also switch modes. That is acceptable. Tests should pin two things. With "--web URL" the web path runs, even when the flag is not first. Without it, the DIMSE path behaves unchanged.